Giving the converter a named pipe as its input file makes it hang: the engine tries to open the path before finding out what it is, and opening a FIFO waits for a writer that never comes. Such inputs should be refused at once with an input error, as other non-regular files already are. The engine should also report how many frames came at a sampling rate other than the output's, and how many E-AC-3 frames were passed over, as the reader now counts. The probe frame should be judged against the output's rate from the start.

Right now SetInFile calls std::fopen on m_inPath and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. That order is the problem: for a named pipe the fopen itself blocks until some writer opens the other end, so the S_ISREG check never gets a chance to run. The reader's open_input had the same pattern. I want the type check to happen on the path before any open, recording the failure itself, and then an open that is meant for regular inputs only. Probably that open still refuses a non-regular file, which covers a path that changes between the check and the open. A failed open still reports "Cannot open" with strerror(errno), so that message stays as it is.

The reader now keeps frames_other_rate and frames_eac3. The engine exposes its own copies of the reader's counters, so it needs matching members. Those have to be zeroed in clear_counts, filled in take_counts and carried over in copy_members. If any of the three is missed, a stale count would leak from an earlier file or get lost when the engine is copied.

In InitEncoder, start_decoding() runs first and only then is reader.sampling_rate forced to info.sampling_rate. But the reader now decides during decoding whether a frame is at another rate, delivers such frames silent and counts them. Setting the rate afterwards means the probe frame was already judged against whatever rate it happened to learn, possibly none if the probe frame was damaged. Passing info.sampling_rate into start_decoding fixes the output rate before the probe frame is decoded. Keeping the default of 0 for other callers means they still take the first good frame's rate.

Tests should pin down several things. A FIFO given as the input must make SetInFile return -1 promptly with an input error. A directory must be refused the same way. A regular file must still open and have its size measured. After a conversion whose stream changes rate partway through, the engine's other-rate count must match the silent frames. A stream containing E-AC-3 frames must show them as passed over, and re-running on a clean file must show zeros again.